While a board or module is being scanned, the run yields to the window once every 10 ms of quiet. That is the same gap the keyboard uses, but a module's cycle never waits and each yield costs a fifth of an exchange. The quiet gap should depend on the source being run. A module's run should yield less often, while the added delay for a window or stop signal stays well below what a hand on the mouse notices. The keyboard should keep its present behaviour.

Today ScanRun holds a single kQuietGap of 10 ms. PlainYield skips a yield within that gap after one that found nothing. EndRequested accepts an Escape answer up to kEscapeStale, which is twice the gap. For the keyboard this is fine, because its cycle waits for keys and only yields plainly after one. A module's cycle never waits, so it pays the yield cost on every gap. I'll replace the constant with a QuietGap() chosen by started_. It gives 10 ms for the keyboard and 20 ms otherwise. Keying it off started_ fits better than off the selection, since that is the source actually running. Escape staleness becomes 2 * QuietGap(), so the module passes still cover the test without a read of their own. The class comment needs rewriting to match.

The tests in this file are parameterized per source. The test that only checks that a quiet yield is not repeated keeps its sequence, with its name and comment made gap-neutral. The test that times polls uses 6 ms per poll, which is 60 % of 10 ms, so a quiet cycle's yield comes back every second cycle. For module sources the poll must become 12 ms to stay at 60 % of the gap. That keeps the expected Y/E/P sequence identical for both sources and pins down each source's gap.